The status command decides whether a line's server is running by taking the process ID written in the lockfile and checking whether some process with that ID exists. Once the server has been killed and its ID is reused by an unrelated process, status reports the line as running, or as shutting down if marks are left, when it is really abandoned. The lockfile line of the report inherits the same mistake. Status should report running only while the server that made the segment is truly alive, so that operators know when a leftover segment needs removing.

Today `judge` calls `server_process_alive(report.pid)`, where the pid is read from the lockfile with `lockfile_pid`. A live process gives running, or shutting down when a shutdown mark is set. Otherwise a zero pid gives unknown and any other pid gives abandoned. `print_lockfile` does not decide anything itself: it prints "running" unless the condition is abandoned. Both therefore depend on a bare process ID. That ID can belong to a later, unrelated process, and the lockfile can also name a process that never served this segment.

The segment now carries a record of its server, readable through `view.line()`, and `SegmentView::server_alive()` checks that process and uses its start time to tell it apart from a later process with the same ID. I make `judge` take the `SegmentView` instead of the report. A segment with no record gives unknown. A record whose server is alive gives running or shutting down depending on the marks. A record whose server is gone gives abandoned. The stop command falls back to the lockfile lock when a segment has no record. For status I keep unknown in that case, because the report then says plainly that the segment holds no record of a server. That message replaces the old one about no process being named in the lockfile. I update the comment above `print_condition` to match.

The lockfile line should describe the lockfile itself. I add a `lockfile_locked` field to the report, set when the pid is nonzero and `lockfile_held_by_server` finds the lock held, and print "running" or "not running" from that field. The two lines of the report can now disagree, for example when a segment is abandoned but a new server holds the lockfile. The include changes from the lockfile header to the line-record header. I still need to confirm that `lockfile_pid` and `lockfile_held_by_server` stay declared through the headers that remain. How `server_alive` treats a creator seen as 0 from another PID namespace also needs a look.

Tests should check these cases. A killed server whose PID is taken by another process must give abandoned, not running. A live server with shutdown marks set must give shutting down. A segment without a record must give unknown with the new message. The lockfile line must follow the lock, not whether a process with the recorded ID exists.